When I turn the wheel over the entry list, the highlight moves, but the screen does not always show it. Once the list has settled and nothing else is happening, the new highlight appears only after some unrelated event makes the window redraw. Until then the user sees the old row lit. If they press Enter, they open an entry they cannot see highlighted. Every wheel step should show the moved highlight straight away, with no other input, and Enter should then open the entry that is shown highlighted.

The existing keys tests already check that page keys and the wheel move the list and that Escape or BackSpace steps back. They read state through the UI thread, though. Any work run there may draw and present as a side effect, so those tests cannot tell whether the wheel itself caused a present. A wheel step that changes the selection but leaves the frame unpresented would pass them. I suspect the wheel path relies on the screen's timer to redraw or present. Once that timer stops, a highlight change waits for whatever comes next. That still needs a look in the wheel handler and the window's drawing code.

The fix in the drawing path has to make a wheel-driven selection change draw and present on its own. The test must prove that without hiding the bug. So it reads the presented frame through Screen::Instance().ReadPresented from the test thread, never through OnUi. It also waits until GetDDWindow().IsTimerRunning() reports false, so that nothing but the wheel can cause a present. Watching the selection index alone is not enough, because the complaint is about what is on screen.

For the setup, I subscribe one feed with ten entries and tap the subscription row to reach VIEW_NEWS. I wait for ten rows and call Settle. I take the points of row 0 and row 3 and the handle of row 3 before anything moves. I capture one pixel line across each of the two rows. A line is returned empty if the read fails or the row is outside the frame, and I assert that the fourth row's line is not empty.

Next I send three wheel notches over the first row and poll the two lines every 5 ms. The loop ends only when both have changed: the fourth row has gained the highlight and the first row has lost it. If that takes more than 20 seconds, the test fails with "the moved highlight was not drawn". Waiting for both changes guards against a partial redraw counting as success. After that, Where().selection should be 3.

The second half covers the user-facing consequence. I press Enter and wait for the reader window to be visible. I then check on the UI thread that the RSS service's list handle manager has the fourth entry's handle as its current item. The moment that matters is the one after the highlight is first drawn, so the test does not touch the UI thread between the wheel and the pixel check. Mode handling stays with kModes[0] for this case.